Today every file the program reads or writes sits in the program's own directory: SYSTEM.CFG, the language file, DEBUG.LOG, TEMP.BIN and TEMP.LOG. An installed copy cannot write there. Settings and state should go to proper per-user places when installed, while a copy run from its own folder, and the tests, keep everything beside the program.

At present the settings header exposes one directory, ProgramDir, and SystemCfgPath falls back to ProgramDir + "SYSTEM.CFG". The command-line tool builds DEBUG.LOG, the dump files and the language file path from ProgramDir too, so there is nowhere to say that settings and state live apart from the binary. I'll add two globals beside it: SettingsDir for SYSTEM.CFG and the language file, and StateDir for DEBUG.LOG, TEMP.BIN and TEMP.LOG. I'll also add a SetFilePlaces that takes a TFilePlaces, forward-declared here so this header doesn't pull in FilePlaces.h.

I'm keeping SetProgramDir and having it set all three to the same folder. That keeps the portable case and the tests unchanged, and it means I don't have to change every caller. Callers need updating: the CLI main finds the places, calls SetFilePlaces, then applies --config. Each DEBUG.LOG, dump and language path moves to StateDir or SettingsDir. The window program probably needs the same. Tests should check that SetProgramDir makes all three equal with a trailing '/', and that SystemCfgPath follows SettingsDir unless a path was chosen.